A photon spectrum that the run accepts can still produce inf or NaN once it is switched to the exposure or energy display. This happens with a strongly negative added aluminium thickness, which pushes the low-energy bins up. The photon bins themselves stay finite, but multiplying them by the photon energy, or by the energy and the air coefficient, overflows. The run should refuse such a spectrum with its usual message, so that every accepted spectrum stays finite in every display quantity.

Right now ComputePhotonSpectrum loops over bins 2 through TopBinFor(kVp) and refuses only when SpectrumBins[i] itself is not finite. The documented refusal also covers a peak of 0. ApplyDisplayQuantity later multiplies those bins by PhotonEnergy(i) for the energy display, and probably by muEnAir[i] and PhotonEnergy(i) for exposure. A bin close to the double limit passes the check and then overflows in the display. That leaves non-finite bins and a non-finite peak behind a spectrum the run called valid.

I am putting the guard in the same loop. For each bin I also compute the energy product and the exposure product and refuse through the existing refuse() message if either is not finite. I rejected a guard inside ApplyDisplayQuantity: it would fire after the run had already replaced the last good spectrum, and by the header's own contract a refused run leaves SpectrumBins and SpectrumPeak as they were. The products in the new check should be formed the same way the display forms them, so they overflow under the same conditions. I still need to confirm that against ApplyDisplayQuantity. The header comment has to say that a bin's exposure or energy being non-finite is now grounds for refusal.

For the test, I bisect the added aluminium between 0 and -100 mm for 60 steps to find the most negative thickness the Birch run still accepts. That is the edge case where overflow would first appear. Then I apply both Exposure and Energy to copies of the photon bins and assert that the peak and bins 2 through 200 are all finite.